Today the uninstaller's bundle planning finds the production folder by a path string and looks it up again at every step, so it is only as sound as that path at each moment. The bundle planners should work from the one opened production folder the rest of the run trusts. That way planning and removal look in the same place, even if the path changes during the run.

Right now PlanBundleFiles and DiscoverBundleFiles take the production folder as a std::string. The Bundle helper holds a reference to that string. Every ExamineBelow, OpenFolderBelow and Step built from it starts again from the text path. Elsewhere the run now opens the production and add-ins folders once from home, checking ownership on the way, and carries them as StartFolder values with an fd, a path and an error. Steps point at their start folder instead of copying a path. So the planners have to take const StartFolder& as well. Bundle keeps a StartFolder reference, StepFor stores its address, and the removal calls get fd.get() plus the path, which they use for messages. Passing only the fd would lose the path the messages need. Re-resolving the string would undo the point of opening the folder once.

The callers in MakePlan change too. MakePlan already reports an open error other than ENOENT. It calls the bundle planners only when production.fd is valid, so they can assume a usable descriptor. Tests should check that a missing production folder yields no bundle steps, and that steps reference the StartFolder itself, not a path copy.